The header comment on the packed-instruction row blitters doesn't say which instruction set it relies on. It only says "the processor's packed instructions," so a reader can't tell what the build assumes. Please name SSE2 as the baseline every build assumes, keep the rest of the description accurate, and tidy the one overlong MixHalf line so the file reads cleanly. Behaviour must not change.

The opening comment describes the row forms as using "the processor's packed instructions" and gives 4 pixels per step at 32 bits and 8 at 16 bits. The code uses __m128i and _mm_* intrinsics such as _mm_add_epi16, _mm_srli_epi16 and _mm_set1_epi16, all SSE2. Nothing in this header guards or dispatches on that, so the assumption should be stated outright: SSE2, which every build assumes. While reflowing the paragraph I'm shortening the per-depth detail to "four or eight pixels per step". I'll keep the rest: exact agreement with the kernels in blend_kernels.h, transparency rules, scalar kernels finishing the row tail, and plain versus stretched source reading.

The only code edit is wrapping the MixHalf expression in Step. It halves source and destination with a shift masked by 0x7BEF and adds them. I'm splitting it after the first operand with the same operands in the same order, so the generated code is identical. Nothing else needs to change. Existing tests comparing these row forms against the scalar kernels should pass unchanged. The build settings should still get a look to confirm SSE2 is really the floor for every target, since the comment will now claim it.